The simulated passport test helper does not compile under clang. It fails on the line that turns on chip authentication in the protocol options. The test code needs to build with clang as it does with other compilers, without changing what the simulated chip offers.

When chip authentication is requested, SimulatedPassport sets it up by calling protocolOptions.chipAuthentication.emplace(). Under clang this is rejected. The nested type simchip::CardSecurityProtocols::ChipAuthentication probably has default member initialisers, and clang judges a nested class with those as not default-constructible while the enclosing class is still incomplete. So a no-argument emplace() fails in the optional. That is a known clang quirk and not a real lack of a default constructor.

The smallest fix is to build the value explicitly and assign it: protocolOptions.chipAuthentication = simchip::CardSecurityProtocols::ChipAuthentication(). That gives the same default-constructed value without asking the optional to default-construct in place. I could change the options struct instead, for example with a user-declared constructor. But that touches shared code for a test-side problem, so I keep the change local and add a comment so nobody "simplifies" it back to emplace(). Behaviour is unchanged: dg14 should still be filled from p.protocols->dg14() when chip authentication is on. The check that matters is that existing chip-authentication tests still pass and that the build succeeds under clang.